The Prodat format (one record of 200 fields, each 40 blank-padded Latin-1 characters) is read and written in two places, each with its own code. The project list has a whole-file writer and a single-field reader. The outside-programs helpers have a field-merging writer. Report-header code now also has to read Prodat. The format should be handled in one shared place, so every user reads and writes it the same way.

Today this header declares ProdatFelder, ProdatFeldLaenge and ProdatSatzLaenge, along with SchreibeProdat (a blank record except field 0) and LeseProdatFeld (seeks to k*40 and returns 40 bytes trimmed). The outside-programs header separately declares SchreibeProdatFelder, which reads the existing record, overwrites the chosen fields and saves through QSaveFile. The new Projektinfo code needs whole records: fields 0–2, 4–6 and 160–170. Adding yet another reader here would make a third copy of the layout. So I am moving the constants and routines into a shared header, Prodat.h, which offers a record type and a reader. This header then includes it, its comment points there, and the definitions here and in the outside-programs file go away.

Callers of the removed functions probably need updating to the shared API, and I still need to check them. Tests should pin down a few cases. A missing file must read as blank or absent. A field longer than 40 characters must be cut to 40. Writing one field must leave the others unchanged. A blank record must be 8000 bytes.